A credential row in the credential list cannot say whether its credential is ticked. The list looks up the tick in the view model's credential list by row number each time it paints, and again when a box is flipped. The row and the tick it shows are only tied together by that shared position. I want each row to show its own credential's tick as the model holds it, and to write a tick straight back to the model, so the Delete button follows. A row must stay tied to its own credential after rows before it are deleted.

Today `RpItemView` is built from a whole `RpItem` and keeps only the laid-out text: the name, the user, and the id, id-hash and credential-id lines. Its `paint` takes a `checked` flag from outside. `CredentialList::paintEvent` fetches `dv_.rpList()`, walks the visible rows and passes `items[index].isChecked` into each row. Because the rows and the model's list are two separate vectors, the loop also has to stop at `items.size()`. `flip` does the same thing by hand: it bounds-checks the row against `rpList()` and calls `setRpItemChecked(index, !isChecked)`. So the tick lives outside the row, and every caller rebuilds the pairing between a row and its element.

I want the row to carry a small binding to its element's tick: the view model and an index. `get` reads `rpList()` and answers false when the index is past the end rather than indexing out of range. `set` goes through `setRpItemChecked`, so the model's own follow-up, such as enabling Delete, still happens. I still need to look at whether `setRpItemChecked` guards its index itself. I prefer this to a copied `isChecked` in the row, because a copy would go stale when the model changes the tick. I also prefer it to a callback capturing `this` of the list, because the binding is a plain value that a test can build without any widget.

The constructor takes the credential's values one by one rather than the `RpItem`, so the row does not depend on the element type. It takes the whole set, including `userId` and `credType`. Those two are not used by the layout, so they stay unnamed. Then `paint` drops its `checked` parameter and asks `isChecked()`. The include changes from the item header to `DeviceViewModel.h`, since the binding calls into the view model.

The edge case that matters is deletion. `rowsRemoved` and `rowsInserted` splice `rows_`, so every row after the change sits at a new position while its binding still holds the old index. A row after a deleted one would then read and tick its neighbour's credential, or read past the end. `placeRows(from)` already walks every row from the first moved one to recompute `tops_`. So it is the place to call `rows_[i].rebind(i)`, which keeps the index equal to the position. The header needs `IsCheckedBinding`, `rebind`, `isChecked` and `setChecked` declared. `CredentialList` gets a `makeRow(item, index)` helper used by both `relayout` and `rowsInserted`. `paintEvent` can drop its `items.size()` bound, and `flip` checks the row against `rowCount()` and then toggles through the row.

Two tests should pin this down. The first builds a row directly from a credential's values with a binding to element 1 of four. It should show the row unticked at first. After `setChecked(true)`, element 1 and only element 1 should be ticked in `rpList()`, and Delete should be enabled. After the model unticks it, the row should report false and Delete should be disabled again.

The second test uses a real `CredentialList` of four rows, ticks and deletes the second credential, and waits until three rows are left and the model is no longer busy. It then clicks the box of the new third row and checks that this row's element is the former last credential and is now ticked. The list must be short enough to keep the scroll bar, so it is not laid out again for a new width. Otherwise a full `relayout` would rebuild every binding and hide a missing rebind.